Opening the data-entry screen from the main window ignores pairs on the mating board that are marked Mated but not yet recorded. If the mating design or the number of females has changed since those marks were made, the pairs are dropped or recorded under the wrong design. Opening the screen should be refused in that case, with a message telling the user what to do.

frmMain::openInputScreen already runs guard checks before it opens the input screen. One of them returns false after warning that matings are inconsistent and asking the user to switch the design to 1 to 1. After the guards, it opens the screen if m_input.open is set. Nothing compares the current design d and numberOfFemales() against the board's Mated-but-unrecorded pairs, and those rows only make sense under the layout they were marked in. The entry code already has CandidateSlots::checkBoardUnchanged(board, design, females), which returns an optional refusal message, and CandidateSlots::boardChangedTitle(). I reuse them instead of writing a second comparison in the main window, so both places give the same verdict and the same wording.

The new guard goes after the existing refusals and before m_input.open is called. It shows the refusal through m_prompter.inform and returns false. A board with no Mated marks, or one whose design and female count are unchanged, must still open the screen. A test should pin both outcomes: opening is refused with the expected title when the design or female count differs while Mated pairs are pending, and opening proceeds otherwise.